The emergency oscillograph view needs to export its recorded data in COMTRADE format. The user picks a .CFG file in a save dialog. If the full path is too long, or the .CFG, .HDR or .DAT file cannot be written, the user should get a clear Russian message that includes the error code.

Right now this header holds the oscillograph's user-facing Russian strings in the tirv::osc_texts namespace, for example the kTripCauseNames table. It has nothing for COMTRADE export: no file filter, no dialog title, no failure messages. I'd rather keep the new text here with the other oscillograph strings than scatter literals through the export code. So I'm opening a second tirv::osc_texts block and adding the save-dialog strings, the filter, the pattern, the title and the default suffix "CFG". I'm also adding one message per output file (.CFG, .HDR, .DAT), each with a %i placeholder for the error code, plus a message for a path that is too long for the buffer.

The calling code still has to be written or checked. It must pass an int to each %i through a printf-style formatter. It must check the path length against its buffer before it writes anything. It must report which of the three files failed. A test should confirm that each failure shows the matching message with the right code, and that an overlong path is rejected before any file is created.